Backups made from the main window pile up in the backups folder with nothing to clear them. The proposed file name also doesn't say which host entry it came from, so backups from different entries can't be told apart. After a successful backup, I want the proposed name to start with the entry's name and be compressed. If that entry and database already have older whole backups, the operator should be asked how many of the newest to keep, and the older ones should be deleted. The end-to-end backup-and-restore test has to cover this.

Today `backupAndRestoreThroughMainWindow` throws away the name the save dialog proposes. It types `dir + "/newest.sql"` into the name field. It checks that the proposal sits in the backups folder and that the completion box reports the typed path. Nothing in the test says what the proposal is called or what happens to earlier backups afterwards. The restore list is expected to hold exactly three items, with `newest.sql` first.

The main window now does more. `toolServer` fills `config.name` with the entry name, from `session->entryName()` while connected or from the combo otherwise. After a successful backup, `pruneEntryBackups(config.name, config.database)` runs. It asks `backupsBeyond(entry, database, 1)` for older whole backups and returns early if there are none or the entry name is empty. Otherwise it offers a `QInputDialog::getInt` with the total as both the default and the maximum and 1 as the minimum. It then deletes whatever lies beyond the chosen count. So the test must accept the proposal as it is. If it typed its own name, the new backup would not count as one of the entry's backups.

To exercise pruning, I need earlier backups that the window would recognise. I make them from the proposed name itself. I replace the trailing `\d{8}_\d{6}.*$` with `20200101_000000.sql` and `20200102_000000.sql`, so the prefix matches whatever the window builds from the entry and database. I also set each file's modification time three days back. If either name or time decides the ordering, these two should come out older than the fresh backup. I deliberately give them a plain `.sql` suffix while the new one ends in `.sql.gz`. That way the test also pins down that both forms count as whole backups. If only `.gz` files counted, the offer would be 1, the dialog would never show, and `QTRY_COMPARE(offered, 3)` would fail.

The input dialog appears only after the completion message box is answered, so I queue a `withNextModal` for `QInputDialog` before waiting. It records `intMaximum()` and answers 2. Asserting that the maximum is 3 checks that the total is right: two earlier files plus the new one. After keeping two, exactly two files should remain in the folder, and one must be the `20200102` file. That proves the oldest went, not an arbitrary one, and the newest stayed. I check this before the test drops `older.sql` and the non-backup file, so the count is not muddied.

For the proposal itself, I add a `QVERIFY2` that it ends in `.sql.gz` and that its file name starts with `m_server.hostConfig(kDb).name`. That ties it to the entry. The completion text now compares against `proposed`.

The restore step changes too. The surviving `20200102` file adds one entry, so the list holds four items. The first must be the new backup's file name followed by " (", and the second still `older.sql (0 KB) - `. I print the whole list on failure, because ordering by time is the likeliest place for this to go wrong. The cases I leave to the window's own guard are an empty entry name and a cancelled dialog, where nothing is deleted. These aren't covered here.